The XInput 2 raw-input layer treats handles too loosely. GetRawInputDeviceList uses the X device id as the handle. X hands a removed device's id to the next device it creates, so a client that saves a handle can later mistake a new device for the old one. Each device should keep its own handle for the whole run, and the list should stay in id order.

GetRawInputData also goes on answering a packet handle long after its message has been handled. Windows refuses such a handle once that message is done, and so should we. Handles must also never repeat.

Right now AnswerDeviceList builds each entry's hDevice straight from DeviceInfo::id and sorts by that handle. Nothing separates "which X device" from "which handle the client sees." When a device goes away and X reuses its id, the new device gets the same handle. PacketStore keeps kSlots packets in a ring indexed by handle % kSlots, so a handle stays valid until kSlots more packets have come. That is far longer than Windows allows, where an HRAWINPUT is only good while its WM_INPUT is being handled.

For devices I'll give DeviceInfo a separate handle field and keep a per-id record: whether the id is present now, and how many devices have been seen under it. The handle is id + 256 * (devices - 1). X device ids are below 256, so these values never collide with another id's handles and are never given twice. Arrived on an id that is already present changes nothing, because hierarchy events or a startup query can report the same device twice. Left only clears the presence flag, so a device that leaves and never returns keeps its handle. An id with no count, or out of range, just maps to itself.

A counter kept per run is simpler than remapping handles through a table, and it keeps handles readable. AnswerDeviceList must now sort by id rather than by handle, because a reused id's handle is larger but should still sit in id order. It pairs each id with its entry and copies the entries out instead of using memcpy. The service also has to own a DeviceHandles. QueryDevices should feed it when it queries and accept a single id, wrapped in an error trap because the device may already be gone. Hierarchy events need to call Arrived and Left; that wiring still needs a look.

For packets, a single current slot replaces the ring. Put bumps last_, skipping 0, and makes that value current. Release zeroes current_ once the message has been handled, and Get refuses anything that isn't current. The loop that sends message 255 must call Release after the send. Tests should check that Of returns id, then id + 256, then id + 512 across leave/arrive cycles, and that a repeated Arrived is ignored. They should check that a reused id is listed under its new handle in id order. They should check that a handle is refused after Release even if no new packet has come, and that handles differ between packets.